The panel read path still hands the whole driver request to the link exchange and the adapter handshake, and compares bare integers (0, 1, 2, and a local rc of 2) to decide whether a read worked. Its result codes are private to this file, so the write path has to keep its own copies. The panel code should depend only on what it needs, and share one set of named outcomes across read, write and handshake. Read behaviour and logging must stay exactly the same.

Today ReadPoints builds a five-byte frame and calls HandleCommSendRecv with the full DriverRequest, treating any nonzero return as ReadFailed. It then runs CheckReply, forces rc to 2 when IsReadReply rejects the reply, and decodes only when rc is zero. On failure it returns ReadRefused if a NAK came back. Otherwise it calls ConfigureAdapter(request) to recover the panel and still returns ReadFailed. ReadRefused and ReadFailed are local constants in an anonymous namespace, which is why the write file declares its own WriteRefused and WriteFailed.

The exchange and handshake are moving to a LinkChannel that carries the port and the channel number, and the exchange and reply check now return a LinkResult with Ok(). So here I derive the channel once through LinkOf(request) and pass it to both HandleCommSendRecv and ConfigureAdapter. The result codes come from panel/results.h, and host_log now lives under platform/. I could keep integer rc handling, but acceptance is simply "CheckReply ok and IsReadReply true". Folding that into one bool removes the made-up 2 and keeps the branches identical: decode, NAK means refused, anything else means recover and fail. The log line still uses request.ChannelNumber, prints the numeric result, and fires only when the result isn't ReadOk.

The values of ReadOk, ReadRefused and ReadFailed in the shared header need to match the old 0/1/2, probably, so that the logged codes and the callers' checks are unchanged. The write path's PreparatoryRead compares against ReadOk, so that has to line up too. Tests should cover four cases: a good reply decodes and returns ReadOk; a NAK returns ReadRefused without reconfiguring; a malformed or short reply reconfigures and returns ReadFailed with slots untouched; a failed exchange returns ReadFailed.